The time a merged chunk is recorded as arriving can disagree with the time used to key and place its lines. Each reads the wall clock separately, and so can late lines that meet a new source. Lines merged together should carry one arrival time throughout, so ordering by time stays consistent.

Today SourceStore::commit reads cpp::DateTime itself. It records that wall-clock value in arrivalLog_ when the log is empty, or when the value is at least arrivalLogStep past the last entry. Meanwhile keysOf, which runs earlier and outside the data lock, asks store.arrivedAt for each index. That index may not be committed yet. It also reads the clock again for an unknown source's start. So the keys and the log can rest on different instants.

I will take the time once per chunk in appendTaken and pass it into commit as `arrived`. commit keeps its rule for logging an arrival. First, though, I will round the value with arrivalOf, which mirrors that rule: if the step has not passed, it gives the last logged time. That way keysOf hands clock->nextKey exactly what arrivedAt will later report. The header should document the new parameter's units. All callers of commit need updating and still need a look.

A test should commit two chunks within arrivalLogStep and check two things. The keys should match arrivedAt. The log should hold one entry for both chunks.